Several sources no longer match the project's formatting configuration. Statements wrap at a narrower width than the configured limit, and one include block is out of alphabetical order. That includes a status-panel test, the tooltip placement code, and a file whose Qt includes put QMouseEvent before QGuiApplication. As a result, running the formatter produces unrelated churn, and real changes get buried under whitespace noise in review. The sources should be made to match the formatter exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in the test file works; it is just laid out for a narrower column than the formatter now uses. In the tooltip test, the QTRY_VERIFY that waits for settingsButton to be found with a positive width is split over two lines. The QVERIFY2 that checks the tip stays on screen has its qPrintable message hanging under the condition. In the menu-placement test, the createWithInitialProperties call and the QRectF `drawn` constructor are both broken earlier than they need to be. The tooltip placement code has the same pattern: the isControl chain of inherits() checks and the ToolTipPlacement::choose signature both wrap early. Elsewhere, a block of Qt includes lists QMouseEvent ahead of QGuiApplication.

The cause is probably that these lines were written or last formatted under an older or narrower limit, or by hand. The fix is simply to run the project's formatter over the affected files and keep its output. That way the layout comes from the configuration and not from my judgement.

I am deliberately not reflowing by hand, and not tweaking the configuration to fit the existing wrapping. Either route would leave the sources and the tool in disagreement, and the churn would come back the next time anyone formats. Wherever the formatter joins lines that now fit, I accept the join. That covers the button lookup, the choose signature, and the createWithInitialProperties argument. Where it re-wraps instead, as with the chained .arg() calls now aligned under qPrintable, I accept that too, even though it reads a little oddly. Sorting the includes is also the formatter's doing, and reordering Qt headers here has no effect on compilation.

The edge cases are about making sure nothing semantic moves. Joining a QTRY_VERIFY or QVERIFY2 onto one line does not change how the macro expands. I still need to confirm that no comma or parenthesis shifts inside a macro argument, and that the `button = itemNamed(...)` assignment stays in its own parentheses within the condition. The unique_ptr construction now breaks after its opening parenthesis, but it still wraps the same createWithInitialProperties call with the same initial properties map. I should check the other files the formatter touches for the same kind of thing. Anything beyond whitespace or include order would be a sign of something wrong.

No new test is called for. The existing tests should pass unchanged: the tooltip geometry checks, the settingsButton lookup, and the menu staying inside the card. They serve as the check that behaviour did not move. The real pin is that running the formatter again over these files produces no further changes.